Views that are built, or rebuilt, while they are not in their final window, or while their page is hidden behind another one, keep sizes chosen for whatever held them at that time. When they later appear, for example when a layout swaps between its mobile and desktop forms or a covered page comes back, they can look wrong for the real window and width. Views should restyle when they are shown if their current styling no longer matches the window and width class they are in. Views that already match should not be restyled again.

Today KitView::runRestyle fires on palette and parent changes, and KitView::restyleTree restyles the root and then every KitView below it. It collects the descendants as QPointers so that a restyle that deletes views further down, such as a layout switching between mobile and desktop, is survived. The first-show hook calls restyleTree on the whole screen. Nothing reacts to QEvent::Show. A view created off-window, or rebuilt while its page was covered, keeps whatever widthClass and window it measured then.

My plan is to have runRestyle record three things: that the view has been styled, the window() it was in, and Responsive::widthClass(this) at that moment. A styledForCurrentWindow check compares them with the present state. On Show, the view restyles only if that check fails. I am adding a refreshTree that does the same filtering across a subtree, and the first-show filter switches to it, so views that are already correct are not restyled a second time. I am pulling the QPointer collection out into a helper so both tree walks share it, and deletions during a refresh remain handled. Restyling on every Show without the check would be simpler, but it would redo layout work on each page switch and could rebuild children needlessly. The existing m_restyling guard still prevents re-entry. I set the recorded state before calling restyle(), so a Show event raised during the rebuild finds the view already up to date.

A test should build a responsive view off-window at one width, then show it in a window of the other width class and check that it restyles. Showing it again unchanged should not restyle it. A rebuild that deletes siblings during refreshTree must not crash.